The engine class exposes its two database connections, the reader state and the loaded reader.conf as bare public data members. Their names look like locals inside the engine's own code. Outside it, any caller can reseat or overwrite them wholesale, for example by assigning a fresh configuration that bypasses the reload path. I want these four held privately, like the engine's other parts, and reached only through accessors. The daemon and window code should keep the same behaviour, read the same values and mutate what they mutate today. It is an encapsulation cleanup with no change in what the program does.

Today the engine declares MyConnection1, MyConnection2, state and conf as public members, sitting next to accessors like channel() and clock() that wrap private fields with a trailing underscore. Inside the engine's implementation the public names are used bare everywhere: in the constructor's initializer list, in services(), in reloadReaderConf, startup, reloadCompanySettings and configure. Outside, the daemon's logStart and runDaemon and the window model reach in directly, as in engine.MyConnection1.settings(), engine.state.settings and engine.conf.watchFolder.

The plan is to move the four into the private section as MyConnection1_, MyConnection2_, state_ and conf_. Each gets a const and a non-const accessor returning a reference, under its old name. I keep the MyConnection1 spelling even though its meaning is unclear, because the callers already use it and renaming it is a separate question.

Members initialise in declaration order, so placement in the private block matters. The initializer list hands MyConnection1_ and state_.settings to trace_, rows_ and both connections to lookups_, and state_ to commission_, cashier_, posting_ and foreignPosting_. Those members need to be built before the ones that take them. I therefore put the four new private fields first, ahead of channel_ and clock_, which keeps their old position at the start of the object. I should still check that the remaining private members come after them in the header.

The window model takes addresses of the connections and assigns onError and onConnectionLost callbacks. It needs non-const reference accessors, not copies; a getter returning by value would silently break those callbacks and the close() calls. The daemon only reads, through a const Engine& in logStart, so the const overloads must exist too. modeBoxHolds binds const app::ReaderConf& to engine_.conf() from a const member function, but engine_ is a reference, so that call still picks the non-const overload. Returning a mutable reference still lets callers assign through it. That is acceptable: the aim is to stop them naming the storage, not to freeze it. The engine's own writes, such as conf_ = std::move(fresh) and state_.books = booksOf(conf_) during reload, keep working on the private fields.

Inside the engine I rename every use to the underscore form and do not route through the new accessors. That matches how channel_, clock_ and readerLock_ are already used there. The loop in reloadReaderConf that takes &MyConnection1_ and &MyConnection2_ as db::Connection* stays pointer-based. configure keeps its early quit when MyConnection1_.connected(). Every other caller in the project that touches engine.state, engine.conf or the connections must move to the call form; the daemon and window are the known ones, and a build will flag any left, including tests.

Behaviour should be identical, so existing tests are the main check. A test worth pinning down is one that loads a profile, calls reloadReaderConf with a changed charset, and confirms that conf().charset and MyConnection1().settings().charset both carry the new value. A second check is that the reference from the non-const accessor is the same object on repeated calls, so callbacks installed through it actually fire.